In the call window, the dial and hang-up image buttons are drawn by the skin as pictures only. Hovering over them shows no words, and screen readers give them no name. Users cannot tell what the buttons do. Each should be named with its localized label.

Right now, setTexts in TCall_managerform gives localized text to TitleLabel, HangupSel and HoldItemSel. ImButtonDial and ImButtonHangup get nothing. These two have no visible caption, so a sighted user who hovers gets no hint, and assistive technology announces an unnamed button. The language table probably already has the right words: "CALLRECORDS_BTN_STR_CRDial" for dialing and "CALL_MSG_STR_HANGUP", which HangupSel already uses. I'll reuse those keys instead of adding new strings. Each button gets a tooltip and an accessible name from the same key. I'll loop over the button/key pairs so the two settings can't drift apart.

Doing this inside setTexts keeps it with the other localized text, so it probably refreshes whenever the texts are reapplied. In the existing display test, I'll pin down that both the toolTip and the accessibleName of each button equal langText of the matching key. The existing check that ImButtonDial starts disabled stays as it is. A disabled button still needs its name.